Keyword search in the list window is slow on large trees. Each search checks every record's text one at a time, and most record texts are short. That means the fast eight-places-at-once matching barely applies, and the per-record overhead dominates. Typing into the search box should feel immediate even with many records. The results must stay exactly what they are today: the same records, in tree order, one entry per matching record, case folding as now. A match must never count if it runs past a record's own text. Building each result line should also avoid needless string allocations.

Today `SearchByKeyword` calls `FindRecords` with a lambda that runs `matcher.Matches(node->TextView())` on each record. `Matches` uses the SSE2 path only when the text leaves at least eight places to start the word (`last >= 7`). Otherwise it goes unit by unit. Record texts are mostly short, so most of the time goes to per-node calls and the scalar loop. The text lives inline right after each `TreeNode` header in the node pool, and those nodes sit back to back. So I can scan the pool's memory as one long stretch of `char16_t` and vectorise across node boundaries, instead of scanning text by text.

I'm adding `RecordTree::FindText(const WordMatcher&)`. When `matcher.Steps()` holds and the model can hand out its record spans, it scans each span with the matcher's `Filter`. Otherwise it falls back to exactly today's `FindRecords` call. The spans are only meaningful if no freed block sits among live ones, so the pool needs a `freed_` count and `Full()`. It also needs to know where each chunk's used part ends (`used_`) and the sizes of large blocks (`largeSizes_`) so that `ForEachSpan` can visit them. `NodeModel::ForEachRecordSpan` returns false when the pool isn't full, which triggers the fallback.

`WordMatcher` has to expose `Size`, `Steps`, `StepFilter` and `RestMatches`. I'm also moving the first/last comparisons into a copyable `Filter` that the scan keeps in registers. I'm splitting it on `three` at compile time, since many filters need just one compare. An ASCII letter's two foldings collapse into one compare by OR-ing the case bit. Only bit 5 differs, so no other unit can slip in. `TreeNode::Bytes` moves inline into the header because the scan steps over nodes with it constantly. `TextScan` becomes a friend so it can read `textSize_`.

The edge cases all concern where a candidate lands. A place is a hit only if the whole word lies within `[Inline(), Inline()+textSize_)`. That rejects matches in the header bytes, in the tag that follows the text, or straddling into the next node. A node with no `Parent()` is rejected too, probably because it isn't currently in the tree. After a hit, the scan jumps past that node, so a record with several occurrences yields one entry. Node walking only advances up to the candidate, so skipped stretches cost nothing. The block loop runs while `p + 8 <= last + 1`, so the filter's read of `s[at .. at+7+size-1]` stays inside the span. The tail goes place by place through `Matches` on a view of `n` units. Hits come out in pool order, so I sort by `Order()` to match tree order. Separately, `ResultText` can reserve once and append the views.

Tests should compare `FindText` against the old `FindRecords` predicate on the same tree. They should cover a word crossing a text's end into the next node, a match inside a tag, repeated occurrences in one record, mixed case, and texts shorter and longer than eight units. They should also cover large blocks, and a tree after removals, where the fallback must still give identical results.